Working out a file's type today means asking the MIME database about every single file. When a file's name has no extension, it even reads the file's contents. In a folder with thousands of photos this slows the listing down, and the type can depend on the bytes instead of the name. I want the type and icon decided by the file name alone. Files of the same kind should share one lookup and one icon for the whole run.

Right now RefreshInfo builds a QMimeDatabase for each file and calls mimeTypeForFile with MatchExtension. When that returns the default type and the name has no extension, it tries again with MatchContent, which opens the file. So every file costs a database query, and a name with no extension costs a read too. The icon fetched by fIconH is the most expensive fact, and it is probably looked up per file as well.

My plan is a process-wide table keyed by kind, guarded by a mutex. The kind is the extension exactly as written, because glob patterns can tell case apart. A name with no extension can only be matched whole, so it is its own key. I look the kind up with mimeTypesForFileName on a sample name, which never touches the file's bytes. I'd rather not keep MatchContent for names without an extension, because that would bring back the disk reads. Because every extensionless name adds an entry, I cap the table: once it holds 4096 entries it starts over. Icons get their own table by kind, and releaseSharedIcon has to empty it along with the shared info. When the desktop doesn't know a kind, the type still falls back to the extension plus " File".

The test writes PNG bytes into files named .jpg, .JPG and .Jpeg. For each of these it checks that the type is the JPEG comment from the database. That shows the name decides and the content does not. A file named "noext" has to give "File", and an unknown extension like "qqq" has to give "QQQ File". Two JPEG files must hand back icons with the same cacheKey, and a file of an unknown kind still has to get an icon.